A phone video carries a mark telling players to show it turned, as portrait clips do. Today the renderer keeps such frames exactly as stored. `--size` therefore applies to the stored, sideways picture rather than the one a viewer sees. An MP4 output just copies the rotation mark. Users expect the output to look like the input does when played: turned upright first, sized as seen, and written without a mark that would make players turn it again. The note on stderr should also say how the input was turned.

Right now a clip whose stream carries a 90-degree display rotation goes through untouched. The stderr note says "turned by 90 degrees", and the MP4 output gets `rotation=90` again. Everything downstream, including the `--size 40x30` fit, works on the stored frames. So what the user asked for describes the picture on its side, and correctness depends on every player honouring the copied mark. I want the input turned upright before sizing and cropping, so that `--size` means the picture as seen and the written file needs no mark at all.

I will read the turn from the stream's display matrix the way ffmpeg reads it, and map it to the EXIF-style orientation numbers that an orientation helper can share with photos. That covers mirrored cases as well as quarter and half turns. A matrix whose turn is no quarter maps to 0 and should be left alone rather than guessed at. I prefer this to keeping the mark and adjusting only `--size`, because a marked output still relies on the player and would not match what a photo render of the same frame produces. The note changes wording to name the orientation, such as "turned a quarter". Since sizing now happens after the turn, other tests' stderr expectations probably shift, and the stretch notes elsewhere need checking.

The rotated-video test gets renamed to say what it now pins down. The note mentions "turned a quarter", the probed output rotation is empty, and the output width is 40 for `--size 40x30`. The RGB-formats test writes the same `video.y4m` on each loop pass. Since the renderer probably now refuses to overwrite an existing output unless told to, that call passes `-y`.